The host sources don't follow the project's formatting rules. Includes are out of alphabetical order and some statements are wrapped at a narrower width than the configured one. The files should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In the main entry file, the include for host/sound_setup.h sits between exit_codes and machine, which breaks alphabetical order. The Fail call in the "no display and no terminal" branch is also split across two lines, even though it fits within the wider column limit the formatter is set to. The window source has the same kind of drift: unsorted system and standard headers, a stray blank line, wrapped declarations and initializer lists, and a trailing comment that isn't aligned. I'll run these files through the formatter rather than hand-editing them, so the layout matches whatever the tool produces.

Nothing semantic moves. The exit code, kExitHostFailure, and the message text stay exactly the same, and moving the sound_setup include is harmless as long as no header depends on being included before another. That is probably true here, but a build will confirm it. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pin this down.